The product screens each create their search button through their own helper, kv::BotaoLocalizar. That helper builds a bare 24×22 TBitBtn with only a name and bounds. It duplicates the shared search button the rest of the application already has. We want every code-lookup button on the product screens to be that one shared search button, so they look and behave the same everywhere.

Right now kv::BotaoLocalizar creates a TBitBtn, sets its name and puts it at (x, y) with a fixed 24×22 size. It does nothing else, so these buttons carry no glyph or behaviour in common with the search buttons elsewhere. The existing BotaoBusca takes the same arguments: parent, name, x, y. It is already the project's search button, so I am retiring the local copy instead of growing it. In this file the callers are the codigoDes lambda in CriaClassificacaoProduto and the filtro lambda in CriaConsultaProduto. They are unqualified, so the file probably sits inside namespace kv or uses it. I still need to check that BotaoBusca resolves there, that its header is included, and that it returns a TBitBtn* the assignments to b accept.

The same swap goes into TFormProduto and TFormPro. The kv helper header then drops its declaration and the TBitBtn forward declaration, and its comment points at BotaoBusca. The definition goes from the source file. A build plus a grep for BotaoLocalizar should show no leftover callers. Names and positions stay as they are, so a check can pin those. I should also confirm that BotaoBusca's own size is close to 24×22, because the description edits are positioned assuming that width.